A link whose page keeps taking memory, for example a script that keeps piling up large arrays, can make the program grow without limit while its pages run. Such pages should be let go once the program has grown past a bound since they began. The item should then fail with a page-loading error and wait for the user. Another item that began earlier, such as one sitting in a wait, should go on untouched. The failed item must not be retried on the next start from the saved list, but continuing it by hand should resolve it again. The scheduler's tests should pin this down.

The browser strategy is getting a memory watch. When a job starts, it is registered with the process-wide watch. If the watch reports growth past its bound, the job drops its page browser, closes the view, kills the reply and emits HTML_LOADING_ERROR with "the page used too much memory". The browser tests cover that at the page level. The scheduler tests have nothing about how the item behaves afterwards: that it fails rather than waits, that a neighbour keeps its place, and that a restart does not bring it back. I want one scheduler test that follows the item through all of that.

The bound belongs to a singleton, so the test sets it to 128 MiB through setBound and puts the old value back with AtScopeEnd. That way a failing QCOMPARE cannot leave the tighter bound behind for later tests. I add the waiting item first, of Kind::Wait on the other host, so that it began earlier than the greedy link. Its path is m_paths + 1, computed before addTask, which probably advances m_paths itself; I need to confirm that so the path matches what is requested. The greedy route serves a page with data-action="none", so nothing ends the job early. Its script pushes a 1024 * 1024 array every 50 ms, which keeps growth steady until the watch trips.

After startLoad I wait up to testfixture::kWaitMs for the greedy item to reach Failed. Then I check that lastError is HTML_LOADING_ERROR, that waiting() is 0 so no countdown was set, and that the earlier item is still Waiting. That last check is the point of having a neighbour: growth is measured for the whole program, and the item that was already running must not be the one cut off.

For the next start I save the model, reset the manager and model, and build fresh ones from the saved list. I look up the item by initialURL, because row order is not something I want to depend on, and check that it loads as Failed. To know the new scheduler has actually run, I wait for the waiting item's path to show two requests on the other host. Only then do I assert that the greedy item is still Failed and that its path was requested only once. Asserting "not retried" straight after startLoad would pass trivially, so the test needs that positive signal first.

Finally, continueItem on the item's index must lead to a second request for the greedy path. That shows the failure waits for the user rather than sticking for good. The test also needs the pagememorywatch header, and the new slot has to be declared among the private slots.